Several numeric preferences are both limited to a range and mirrored into the running program's start settings: the backup data size, flash frequency, flash time, auto-reduce colour count and maximum undo count. Each of these has its own hand-written reader and writer, and the pairs are written in two slightly different styles, so the same rule is spelt out ten times. That makes it easy for one key to drift, for example writing an unlimited value or forgetting to update the start settings. I want these keys to follow one rule in one place, with no change to what they read, write or return.

Today each of the five reader/writer pairs does the same three things. A reader calls readInt with its key and default, passes the result through its limit function (limitBakDataSize, limitFlashFrequence, limitFlashTime, limitColorCount, limitUndoCount), stores it in the matching StartSettings() field and returns it. A writer limits the incoming value, stores it in the same field and calls writeInt with it. MaxBakDataSize and FlashTime go through a local variable. FlashFrequence, AutoReduceColorCount and MaxUndoCount assign the field first and then return it or write it back. The behaviour is the same, but nothing forces it to be, and any new key of this kind would be one more copy.

I want one reader helper and one writer helper in the anonymous namespace next to the limit functions. Each takes the key, the default or value, the limit function and a reference to the start-settings field. The limit functions all take and return std::int32_t, so a plain function-pointer alias for that signature fits them all and needs no template parameter of its own. I make the field reference a template parameter instead of fixing it to std::int32_t. That way the helper does not depend on the exact declared type of each StartSettings member, and I still need to check those types. Then each public Read/Write function becomes a single call, and the key name, default and limit for that setting sit on one line.

A macro would also work, in the spirit of the SETTINGS_FIELDS lists going into the record files. But these keys are single values with a limit, not record fields. A function keeps type checking and stays readable. A table of keys driven by a loop would not fit either, because each public function is still called on its own by name. I keep the helpers file-local because nothing outside this file needs them.

The one subtle point is the order of operations. The helper limits first, assigns the limited value to the field, then returns or writes that same local value. In the old FlashFrequence, AutoReduceColorCount and MaxUndoCount code, the value returned or written was read back from the field. If any of those fields had a narrower type than std::int32_t, the two could differ. I should confirm the field types. With the ranges the limit functions enforce, the values probably fit either way. Defaults stay exactly as they are: kMaxBakDataSize, kFlashFrequence, kFlashTime, 200 and 100.

ReadDefaultWarps and ReadMaxRecentFile are not part of this. The fact that limitMaxRecentFile sits in the same namespace does not mean ReadMaxRecentFile mirrors its value into start settings. I leave those functions alone unless a look shows they follow the same pattern. The public declarations do not change, so callers need nothing.

A test should cover each of the five keys. When the key is missing, the reader returns the default and puts it in StartSettings(). When the file holds a value outside the limit's range, the reader returns the limited value, and the start-settings field holds the same value. When the writer is given an out-of-range value, both the stored key and the start-settings field get the limited value. An in-range value should pass through unchanged, so the test can tell that the right limit function is wired to each key.